With a server request size of 60 ms, PipeWire runs the sink's graph at a period of 1024 frames. Then a 60 ms stall in the thread that serves the server loses a period of sound, which is heard as a dropout. Playback should ride out such stalls, as pacat's stream does, without giving up the larger requests that keep wakeups low.

Right now serverLatencySeconds is 0.2 and serverRequestSeconds is 0.06. The server holds half the latency. Whatever of that half remains after one request becomes the sink's own buffer, or on PipeWire the period of its graph. With a 60 ms request the graph settles at 1024 frames, so a stall of the server's thread that long drains it and a period is lost. Cutting the request to 50 ms leaves enough room for the graph to run at its longest period, 2048 frames, the same as pacat's stream gets.

I could raise the latency instead, but the comment ties that to how much is buffered overall, and I don't want sound held back any longer. A 50 ms request still costs far fewer wakeups than the server's own 20. I'll also fix the comment in openServerStream, which still talks about 60 ms and the "third fewer wakeups". A test should pin down that a 60 ms stall on PipeWire no longer loses a period.